Opening a script reads the file twice: once to find the longest line, and again when the editor window loads it or when the long lines are cut. Between the two reads the file can change, so the warning about over-long lines may describe bytes the window never shows. Each read also has its own error handling. A window can even be made and then torn down when the second read fails. Opening should read the file once. The long-line check should judge exactly the text the window receives, and an unreadable file should be reported before any window appears.

Today `LongestLineOfFile` opens the path itself, checks with `fstat` that it is a regular file no larger than `kMaxLoadFileSize`, and reads it in 1 MiB chunks. It walks the bytes one at a time with an `afterCr` flag, so that the LF of a CR LF ends no second line. When the file cannot be read it returns false, and `RefuseLongLines` takes that as "nothing to refuse". The editor then reads the path again through `LoadFromFile`, whose failure path has to hide and release a half-made window. If the user accepts cutting, `LoadFileBytes` reads the file a second time. The cause is that the measuring function is tied to a path rather than to bytes.

I'll turn it into `LongestLine(std::string_view, line, length)`, a pure function with no failure case. The opener calls `LoadFileBytes` once, before any window exists, and that call carries the size and file-type refusals and throws on error. The same string goes to `RefuseLongLines`, to `CutLongLines`, and to the memo through `SetText`, so the try/catch around `LoadFromFile` goes. With the whole text in memory, I can find each line end with `memchr` for LF and then for a CR before it, instead of testing byte by byte. A CR followed directly by LF advances past both and counts one line.

The semantics must stay as the header states them. LF, CR LF and a lone CR each end a line. Numbering starts at 1. Only a strictly longer line replaces the best, so the first of equal length wins, and text with no bytes on any line (empty, or just "\n\n") gives 0 and 0. NUL bytes count toward the length. A test should pin all of that down. It should also cover empty lines formed by a CR followed by another CR, or by an LF followed by a CR, which still advance the line number. A long single line should check that nothing is lost at any internal boundary. Each case should start from non-zero outputs, to prove the function resets them.